Extracting now decodes entries one after another, and a team's threads go back to sleep between jobs. A decoder that posts rounds back to back pays a full wake-up each time. The idle helpers should pick up the next job quickly, so that sharing decode rounds is worthwhile.

Today each helper in Workers::State blocks on the condition variable `wake` until `generation` differs from the last one it saw. Run bumps `generation` under the mutex and calls notify_all. When jobs arrive in quick succession, which is how a decoder's rounds come now that extraction shares decoding with the team, every round pays a sleep and a wake-up. That cost can rival the round's own work. I want a helper to spin briefly before it blocks. The spin reads a generation value without taking the lock, so I add an atomic `posted` that mirrors `generation`. Run stores it with release ordering right after the increment, still under the lock.

The helper yields up to kSpins times while `posted` equals `seen`, then falls through to the existing locked wait. The wait still checks `stop` and `generation` under the mutex, so correctness does not depend on the spin. If the spin sees nothing, the helper simply sleeps as before. Shutdown also still goes through the locked path. I use yield rather than a busy loop so that an oversubscribed machine is not starved. A test should check that back-to-back runs complete every task, and that destruction with idle helpers still terminates.